When the program copies a transparent picture, other programs should be able to paste it as PNG with its alpha kept, not laid on black. Two further problems need fixing. The program's idle passes keep asking the desktop what its clipboard holds, about twenty times a second. The copied data also has to be let go once another program copies something.

Today the desktop clipboard code lives inside the big Qt window back end. That includes its private MIME prefix, the BMP-from-DIB builder and the byte helpers. It turns our store into BMP and our private formats, but nothing offers a PNG that keeps alpha. The idle check that asks whether Paste can run also seems to query Qt's clipboard every pass. I am moving the clipboard into its own qt_clipboard unit. It will offer image/png, made once through an encoder registered per format and only when another program asks. It will cache what the desktop holds and refresh that only when the desktop announces a change. Once another program takes ownership, the PNG and our store's data are released.

For tests, the header gains plain std hooks that need no Qt types. DesktopClipboardAsks counts queries. DesktopClipboardFormats and DesktopClipboardData show what another program sees. DesktopClipboardPngBytes shows whether the PNG exists. The tests should pin down these points. The encoder runs exactly once however often the PNG is read. The BMP starts with 'B'. The PNG bytes go to 0 after another program copies. 1200 idle passes add no asks. A real xclip paste under Xvfb should get the alpha back without stalling the event loop.